The HTML log declares itself UTF-8, but messages are copied into it byte for byte with only the markup characters escaped. Whatever the interface sends, including stray or malformed bytes and control characters, lands in the page as is. The page can then be invalid UTF-8, and control characters cannot be seen. Every byte that is not valid text should show up as a visible escape, while real UTF-8 such as "ñ", "€" or emoji stays readable.

Today AppendEscaped walks the message one char at a time. It replaces <, >, & and " with entities and appends every other byte unchanged. Nothing checks that the bytes form UTF-8, even though the page carries a utf-8 meta charset. I want to decode each sequence at the cursor and find its length. A sequence counts as invalid if it is a stray continuation byte, an overlong form (C0/C1 leads, E0 below A0, F0 below 90), a surrogate (ED above 9F), above U+10FFFF (F4 above 8F, leads past F4), or cut short. For an invalid sequence I emit only the first byte as "\xNN" and resync on the next byte. C0 controls, DEL and the C1 range (C2 followed by a byte below A0) are also escaped, whole sequence included. The lookahead stops at the terminating NUL because NUL fails every continuation or range test. I prefer visible hex escapes over U+FFFD because they keep the exact bytes for protocol debugging. The title also goes through AppendEscaped, so the file name gets the same treatment, and the comment by the meta tag needs updating.

The test should log a mix of valid 2, 3 and 4-byte characters next to each invalid class. It should include tab, which is now escaped as \x09, and a truncated sequence at the very end. It should then check the exact cell text.